The main window is tied to the internals of almost every window in the program. To reach the attendance and grades journals, the import window, the directories, the reports and the service windows, it includes each window's class header and calls members on it directly, sometimes through unchecked casts. Any change to one of those classes forces the main window to be rebuilt and perhaps edited. The main window should reach each area through a small, stable set of operations instead. Menu commands, printing and grade entry must keep behaving exactly as they do now.

Today the main window's command wiring reaches into window classes directly. For the attendance journal, each of the "mnuinsert", "mnuins_uv", "mnuins_nuv" and "mnudelet" commands looks up ThePosJournal() and calls PosClick, ИзменитьТипПропусков or УдалитьПропуск on it. The grades journal gets the same treatment through FindUspJournal() in "mnudel_oc" and in men1_click. Printing is worse. The handlers keyed on "frmHPos", "frmHUsp" and "frmSPRAV" static_cast the active child widget to the concrete class and call printFilter, printFilters or ПечатьСправочников. The support letter is built on the stack as a frmTPmail and run modally right in the lambda. All of this is why the file includes frmHPos.h, frmHUsp.h, Form1.h, frmSPRAV.h, LView.h, frmHPrint.h, frmPrintGraf.h, frmBrowser.h and frmTPmail.h.

My plan is to give each area a thin header of free functions and keep the class use inside the area's own source. The attendance journal gets PosJournal.h with PosJournalMark, PosJournalSetExcused(bool), PosJournalDeleteAbsence and PosJournalPrintFilter(QWidget*). The grades journal gets UspJournal.h with UspJournalEnterGrade(int), UspJournalDeleteGrade and UspJournalPrintFilters(QWidget*). UspPrintFilters and the FindUspJournal and ShowUspJournal declarations move there from frmHUsp.h, and frmHUsp.h includes the new header so the class still sees the struct. The support letter becomes RunSupportLetter(parent) in ServiceWindows.h, next to a RunWebPageWindow wrapper for the update page. Reports collapse into ReportWindows.h and the import window into ImportWindows.h. Directory printing becomes PrintDirectoryWindow(w), which probably belongs in DirectoryWindows.h since that header is already included here. The callers move to the new names: OpenRatingWindow, OpenDocumentsDialog and OpenRatingPrintChoice. Their definitions still need a check.

I could have declared abstract interfaces on the journals, or kept forward declarations and just dropped the includes. An interface would add a vtable layer for no gain, and forward declarations would still leave the main window calling members on a concrete type. Free functions that do the lookup themselves match what the lambdas already do, which is "if the window is open, act on it".

Each wrapper keeps the null check, so a command with no open journal still does nothing. For the print filters I am switching from static_cast to qobject_cast and returning a default-constructed PosJournalFilter or UspPrintFilters when the widget is not the right class. The handler is chosen by the child's class name, so that branch should never run, but the wrapper no longer relies on its caller for correctness. men1_click keeps its index bounds and its table of codes {5, 4, 3, 2, 1} and only changes the call it makes. JournalPrint also includes the journal headers, so it moves to the new ones too. I am also tidying frmHUsp: the month-view year text that was duplicated in Form_Load and applyView becomes one helper, monthViewYearText, built on UspMonthYearText.

The test suites each define their own JournalShell with a hidden action menu holding the journal commands. With the commands now going through free functions, those copies can become a shared FakeShell. The attendance test builds it with subgroup count 9 and year 2024, resizes it and adds the action menu. The grades test gets a setup for October 2022 with the action menu and command recording but no child area. I need to check that FakeShell offers the same item-visibility and command-log hooks the old shells did.

Tests should pin down that each menu command still reaches the open journal. They should also check that the same commands do nothing and do not crash when no journal is open. The print-filter wrappers should return the journal's current filters for a real journal and defaults for an unrelated widget. A grade entered through the Men popup index should store the code from the table.